The main window test suite includes a hang-up scenario that depends on fixed waits and on simulating a board disconnect and reconnect. This makes it slow and hard to keep reliable. The suite should drop that scenario and keep its remaining window tests.

The hangUpShowsOneErrorAndDarkensLamp test clicks RX_Info and checks that ComLed1 is lit. It then calls hangUp on the board, uses QTRY_COMPARE to wait for exactly one error, and checks that the lamp is dark. Next it sleeps 300 ms with qWait to confirm no second error arrives. Finally it calls replaceBoard, clicks Button2 and expects "&l=1" on the new board. The fixed sleep and the polling make it the most timing-sensitive test here, and it is the only one that needs the harness to tear down and swap boards mid-test.

I'm removing the test outright rather than loosening its waits, because any version of it still depends on how fast the disconnect is reported. I need to remove both its declaration under private slots and its body. The openFailure and clock tests stay untouched. I should also check whether hangUp or replaceBoard have other callers. If they don't, they can probably go too. Whether single-error reporting on disconnect is covered elsewhere still needs a look.